Two things in the tree list view break under a real mouse. Clicking a column header does nothing, even when the view is sortable. Clicking a row's label tells the owner about a selection change too early, so the owner still reads the previous row. Header clicks should sort, and each click on a label should report the row it actually selected.

The constructor creates a ReportHeader and installs it with tree_->setHeader(). It sorts by connecting QHeaderView::sectionClicked to ClickHeader. The tree's own sorting is off, though, and setHeader() probably ties section clickability to that setting. So the sections never emit sectionClicked for a real press. The existing test calls view_.ClickHeader() directly, which is why it never caught this. I'd rather re-enable clickability on header_ right after setHeader() than turn on the tree's built-in sorting, because ClickHeader owns the ordering logic and the built-in sorting would fight it.

SelectionNotice is currently emitted on currentChanged. A press on a label makes the row current before it selects it, so an owner calling SelectedRow() in the slot still sees the old row. Connecting to selectionChanged instead fires after the selection has moved.

The tests should use real mouse clicks. Clicks on header sections via QTest should actually sort, and the model's first row should reflect the new order. Clicking the labels of the first and last top-level rows in turn should report exactly those two rows, in that order.